The project binding keeps its own private copy of the "load the project document, let the caller write into it, save it back" routine. The project file layer already has the same routine hidden behind its per-part save functions. Saving a composed set of parts should go through one shared path, so that load and save error handling cannot drift apart.

In the binding, writeParts is a template in an anonymous namespace. It loads a ProjectDocument from the path and sets result.ok to false with the error if that load fails. Otherwise it runs the caller's writer and saves, again flagging failure. The project file code has a private template, saveParts, with what is probably the same body, and it backs the MainPart, PrizePart, MultiBoxPart and ProjectData save overloads. ProjectBinding::save needs to write an arbitrary mix of parts: main always, prize only when m_prize is set, and possibly more. None of the typed overloads fits that, which is why the binding has its own copy.

I'll make the file layer's helper public as a save overload taking a std::function<void(ProjectDocument &)>. That means adding the <functional> include and a declaration in the header. The existing typed overloads will forward to it, and the binding's lambdas will go straight to ProjectFile::save. I'm choosing a std::function over exposing the template in the header, because it keeps the implementation in one translation unit. A lambda argument is not a MainPart, PrizePart, MultiBoxPart or ProjectData, so overload resolution should reach the std::function overload, but the build has to confirm that. A test should check that saving into an unloadable path reports ok false with an error and does not call the writer. It should also check that a save with prize enabled writes both sections in one pass.